The benchmark only measures headless simulation and frame figures. It says nothing about the cost of presenting to a real window or of idling on menu screens. Without those numbers, slowdowns in the display path (such as scaling at 2x) or in idle redraws go unnoticed. Those figures should be reported when an X display is available.

Today the benchmark's main takes no arguments. It enters the data directory, starts the simulation headless, destroys the back buffer and reports simulation and frame timings. Then it quits the game and returns. Nothing touches a real window, so the present path is never timed. That path now doubles pixels itself at scale 2 and stretch-blits there only as a fallback. The idle screens are never timed either. Measuring a window needs a fresh process per scale and per screen, because the graphics library's window setup is global and the headless run has already torn down the buffer. So I let the benchmark re-run itself: main takes argc and argv, and when argv[1] starts with "--child" it hands off to bench_display_child.

After the headless figures and game.quit(), I flush stdout so the parent's lines come before any child output. Then I call bench_display with the benchmark's own path, built from executable_dir() plus "/krag-bench". When DISPLAY is unset it prints a note instead. The child dispatch has to come after enter_data_dir, so children find their data. Tests of the doubler against stretch_blit already cover correctness, so the bench only needs to time it.